When a calculator control sits directly in a window that belongs to no form, clicking one of its buttons doesn't give it keyboard focus. On a form it does. A user who clicks it and then types finds the keys going elsewhere. Clicking should focus the calculator the same way in both cases.

The calculator gets focus on a click when it is hosted on a form. When it is parented to a bare window handle with no form behind it, the click presses the button but focus stays where it was. The mouse-down path probably asks the owning form to set focus, or relies on form-level activation, and with no form that step does nothing. The fix should not depend on a form being present. When there is no form, the control can take focus directly through its own window handle. I would not route it through some substitute form object, because that would invent ownership the control doesn't have. Other focus-taking controls may share the same form-dependent helper, so they still need a look.

For a test, I hide the existing calculator and build a second HostedCalculator with a null owner. I parent it to the form's handle and show it without activating it. First I confirm it isn't focused. Then I click the 7 button with real input, wait until the display reads "7", and expect Focused() to be true. Checking the display first shows the click actually landed before focus is judged.